The verse holder window needs a copy button, like the one the verse box already has. It should copy the whole verse text to the clipboard and leave the field unselected afterward, the same way the verse box does. That way copying behaves the same in both places.

Today Tcaixa_1::bt_copiarClick does the copy inline on re_versiculo. It calls selectAll and copy, then gets the text cursor, clears its selection and sets the cursor back, so nothing stays highlighted. The verse holder is gaining its own bt_copiar and needs exactly the same behaviour. Pasting those five lines a second time would let the two drift apart. I'm moving them into a small helper in the platform header, next to criarItem, and making it a template on the field type. It only relies on selectAll, copy, textCursor and setTextCursor, so a QTextEdit works, and probably any similar rich text field. The header then needs QTextCursor.

One edge case matters. Clearing the selection leaves the cursor at the end of the text, where selectAll put it, not where it was before the copy. An empty field leaves the clipboard as it was, since copy does nothing without a selection. Tcaixa_1 should call the helper. A test should check that after the copy the clipboard holds the field's toPlainText and that the cursor has no selection, for both the verse box and the verse holder.